The scheme-request handler in the GTK web engine wraps the page source call in its own ad hoc try/catch that discards every failure. It should use the project's shared way of containing exceptions at GTK callback boundaries. A page that throws must still be answered as not found.

Right now OnSchemeRequest calls engine->page_source_ with the request URI, or with an empty string when the URI is null. It catches everything and clears html, so a throwing page source ends up in the same G_IO_ERROR_NOT_FOUND path as an empty page. Exceptions must not leak through a C callback, so that containment matters. The catch-all is a local copy of what the GTK layer probably already offers in platform/gtk/guard.h as Guarded. I'll include that header and run the assignment inside Guarded, with a short comment saying an unbuildable page is treated as missing.

One thing to check: Guarded needs to swallow every exception, not just std::exception, and whatever it does with it, such as logging, should suit this path. html only gets assigned when the call returns normally, so it stays empty on a throw and the not-found branch still fires. A test should pin down that a throwing page_source_ finishes the request with the not-found error and does not crash.